The season simulator's tallying of each club's season finish is buried inside the file and cannot be exercised on its own. A wild-card club's playoff counting is therefore untested. It should be checkable directly: it counts as playoffs reached and also keeps its division place.

Today `Count_Finish` sits in the simulator's anonymous namespace. `Add_Season_To_Totals` calls it for each club. It reads `Record_Team_Division_Finish` and bumps counters among the club's nine at `SIM_FINISHES + 9 * nTeam`. A test can only reach it by running whole seasons, so a wild card's finish code of 4 cannot be pinned to "counter 4 plus its place counter."

I'll close the anonymous namespace around it and rename it `Count_Simulator_Finish`. I'll declare it in the header with a comment spelling out the counter mapping, and update the caller. Widening its reach means a bad club index could write outside the totals, so it returns early when `nTeam` is below 0 or at or above `SIMULATOR_TEAMS`. The test builds a league and puts club 1 second in division 0 and in playoff slot 0, then asserts the finish code is 4. It expects exactly counters 3 and 4 set for that club, and counter 4 unset for clubs 0 and 2.